The end of the PictureCaption deep-nesting memory test reads the child's exit status twice, once for each expectation. It should read it once and check both failure codes against that one value. Each failure still needs its own clear message.

Today the test waits for the forked child and asserts that it exited normally. It then calls WEXITSTATUS(status) separately in each EXPECT_NE. One checks against 2 with "the title was not read", the other against 3 with "more than 256 MiB to read the packet". Both calls unpack the same status, so nothing is wrong, but the repeated macro makes the two lines look like they test different things. It also makes any later check on the code longer than it needs to be.

I'll read the code once into a const int named code, right after ASSERT_TRUE(WIFEXITED(status)). That way it is only read when the child really exited. Both expectations then compare code against 2 and 3 and keep their messages word for word. I'm not changing what the test enforces, only how it reads, so nothing else has to change. The same test still pins down that the title is read and that the child stays within its memory limit.